The developer console currently hands the window a bag of public text fields it can write into directly. Only the money box strips non-digits; the date, time and mishap boxes take whatever lands in them. Nothing says which keys a box accepts, and the window gets no signal that it has to close itself. A stored stars or difficulty value outside the slider's or list's range also goes to the window unchecked. The console should answer each event the window raises: typing, pasting, leaving a box, picking a difficulty, moving the stars slider, and Enter or Escape. It should hold everything the window shows, and every box should keep only digits.

Today ControlConsole exposes day, month, year, hour, minute, money and mishaps as public strings, plus stars and difficultyIndex. Load fills them straight from GameState, copying stars as is and setting the difficulty index to difficulty minus one. Only MoneyEdited runs text through DigitsOnly. The window or a test can put "-3" or "1x2" into any other field, and the lost-focus handlers then parse it. Close folds Enter, Escape and the close command into one call, so the caller has to work out which keys close the console, and nothing tells the window that it is finished. SelectDifficulty takes any index and writes index plus one into the game state.

I want the class to mirror the window's events one for one, so I'm renaming it to ControlConsoleForm. Everything the window paints goes into a single ControlConsoleView: three date boxes, two time boxes, money, the stars slider, mishaps, the difficulty selection and an unloaded flag. The window reads that view through View() and never writes it. Each box gets a change handler that keeps only digits, which covers pasted text as well as typing. A static TxtAcceptsKey lets digits and Backspace through at key-press time. FormKeyPress treats Enter and Escape as closing, and FormUnload commits every field once more whatever closed the window, then sets unloaded so the window closes itself.

I could keep the public fields and add a filter in front of each one, but the window could still bypass the filter. A read-only view makes the digits-only rule impossible to skip. The edge cases are these. The date and time handlers ignore box numbers outside three and two. CmbSchwierigkeitClick ignores indices outside 0 to 2, playing no click and changing no state. FormLoad clamps stars to 0 to 5 and difficulty to 1 to 3, and it resets the whole view. A negative balance still shows without its sign. moneyEdited_ still keeps an untouched money box from booking anything. The money box's lost-focus handler books the largest balance when the typed amount goes beyond any balance. The header comment now records that rule, and the implementation must match it.

Every caller of the old names has to move to the new ones: the window, the simulator player and the tests. The tests should check the following. TxtAcceptsKey accepts '0', '9' and Backspace and rejects '-', '.', ',', letters and space. Pasted "25.000$" becomes "25000", "-3" becomes "3", and "1x2" in the day box becomes "12". Escape after FormLoad sets unloaded and leaves money, date, time and the bookings untouched, even with a negative balance. Enter commits the money through the bookings, along with the mishap count and the day. A fresh form after that books an expense when a smaller amount is entered and the box loses focus. The existing odd-minute and date-carry checks should still pass through the new handlers.